When a document is saved, the formulas and slider ranges written for it are picked by comparing formula ids against a threshold. Ids do not reliably follow the order in which formulas were registered, so some can be left out or wrongly included. Ownership should follow registration order.

SliderRanges_Bytes makes two passes over g_mathlist. The first counts the formulas that have sliders and that the belongs predicate accepts by id. The second writes them. The session's predicate accepts an id that is at least first_own, which was set from g_next_formula_id when the document started, or an id that one of its drawn curves uses. Ids probably come back from loaded files or get reused, so they say nothing dependable about when a formula was registered. The fix is to check a per-formula registration serial against a first_own captured from g_next_formula_serial. The predicate therefore has to take the whole MathForm, not just an int. Looking the form up by id inside the predicate would be slower, and it would fail on duplicate ids. Drawn curves still refer to formulas by FormulaId, so that part of the check stays keyed on form.id.

The two passes here must call the predicate the same way, or the count written by Put32 will not match the entries that follow. An empty belongs still means every formula counts. first_own becomes uint64_t, so the hash in the undo Fingerprint has to widen with it. Any other users of FormulaBelongs still need a look. A test should open a file whose ids are high, start a new document, register a formula with sliders, and check that only the owned formulas and drawn-curve formulas have their ranges saved.